The test for a stored display interval beyond the end of the interval list uses a value far past the end. A bounds check that is off by one would still pass. The test should probe the first value past the end, so such a slip is caught.

In unusableStoredValuesLeaveThePageUsable_data, the row "interval past the list" stores DispInterval as 30. It expects the interval box to fall back to 5 and the duration to show 60. A value that far out only proves that large numbers are rejected. If the page compared the stored index against the list's size with > where it needs >=, the value equal to the size would slip through. It would index one past the end, or select nothing, and this row would never notice.

I want the row to use 25 instead, which is probably exactly one past the last entry, and to rename it "interval one past the list" so the intent is plain. The expected interval of 5 and duration of 60 stay as they are. So do the -1, duration 7 and order 2 rows. I still need to look at the page's range check to confirm that 25 really is the first invalid index and that the check rejects it.